Every read of signal from a POD5 file parses the signal table's batch messages again and checks their buffers again, even when the same batches were already checked. For an uncompressed table this repeats per call: the header is parsed and the buffer sizes are checked for every batch that holds a requested row. A call that gathers a read or two from each of many batches touches a message header page per batch each time. What's wanted is that for an uncompressed signal table the buffer positions are worked out once per Reader and reused by later signal look-ups. Results, errors and the behaviour for compressed tables must stay the same.

Today `extract_batch` does everything for one batch on every call. It sorts the requests, calls `ParsedBatch::parse` on the message, rejects a V4 message when `layout.v4_layout_differs`, checks disjointness, and pulls the ids, offsets, samples and data buffers through `buffer_values` into local storage. Only then does it read the rows. None of this but the sort depends on the rows asked for. When the body is not compressed the buffers are just spans into `table`, so the work gives the same answer each time for a Reader whose bytes never change.

I'll split the resolving half out into `resolve_batch`, which fills a `SignalBuffers` struct with the four spans and the storage that backs them. `extract_batch` then either rebuilds the spans from a precomputed frame or calls `resolve_batch` as before. The frames hold offsets from the table's start plus sizes, not spans, so they stay plain data and can be kept beside the footer. `resolve_signal_frames` resolves them all in a `parallel_for`, inside `orvalune::isolated`, because it runs within the Reader's once-cell, as the row-count walk does.

Compressed bodies are the one case I won't precompute. Resolving them at footer time would inflate the whole table on the first call, and the frame could only point into storage that belongs to one call. So `resolve_batch` takes a `Resolve::InPlaceOnly` mode that refuses a compressed body. Such a batch, or any batch that fails to resolve, keeps `resolved = false` and falls back to the per-call path. That path yields the same chunks or the same error as now. The sizes kept are the full buffer sizes that passed the minimum-size check. `data_units` and the per-row bounds check still run on every request, so out-of-range offsets still fail with "signal data out of bounds".

The trust question matters. Frames are only valid for the footer they were resolved against. In the Reader I resolve them only when the footer's row counts came from the batch headers (`!rows_claimed`), and I store them next to `signal_ipc_footer_`. `signal_batch_frames()` returns them only while `signal_frames_->footer` is still the stored footer. In `extract_signal_rows` I also drop frames whose `footer` is not the one passed or whose count differs from `footer.blocks.size()`. The retry in `locate_signal_chunks` after a refuted claim passes `nullptr` explicitly, so a replaced footer never reads from stale frames. The frames hold a `shared_ptr` to their footer, so the pointer comparison stays sound while a holder lives.

Elsewhere, `extract_signal_rows` and `locate_reads` gain a frames parameter, and the header gains the `SignalBatchFrame` and `SignalBatchFrames` declarations with `resolve_signal_frames`. The Reader gains the new member and accessor. I'll check any other callers of `extract_signal_rows` and give them a null default or pass null. The reads table is getting a similar per-batch frame cache in its own layout, which is a separate piece.

Tests should pin down several things. Reads from an uncompressed table through the frames give the same chunks as the per-call path. A VBZ-compressed table still decodes correctly and does not inflate everything when the footer is first resolved. A footer built from claimed row counts gets no frames, and after the claim is refuted the retry still succeeds. A corrupted batch, with short buffers or bad offsets, gives the same error with or without frames. Mismatched frames are ignored when `extract_signal_rows` receives frames for another footer.